A full disc read can finish in two ways: it comes back from the server, or it is served from the local cache. Today each way turns the xmcd text into the result entry with its own copy of the same steps. The two copies have already drifted, because only the server path also registers the entry's genre. I want one place that decides how a read's xmcd text becomes the full disc result, so that cached and fresh reads give the same entry and stay consistent as the code changes.

In HandleReply, once a read reply checks out, the lines are joined into a body. ParseXmcd then parses it with FPending->TrackCount, and Category, DiscId, Toc and TrackCount are copied over from FPending. The result is stored in FFullDisc, GenreIdOf is called when Genre is non-empty, and the body is written to CachePath via QSaveFile. GetFullDiscInfo does nearly the same on a cache hit, but it takes those fields from its entry argument, skips GenreIdOf, and logs using e's category and id.

I'll put the parse-and-fill step into one private member that takes the body and uses FPending for the track count and the copied fields, and declare it in the header with a short comment. HandleReply then computes CachePath from *FFullDisc. The cache branch keeps its log line but formats it from entry->Category and entry->DiscId. Reading from FPending in the cache branch only works if FPending already points at the same entry by the time the cache is checked. That is probably set up earlier in GetFullDiscInfo, but it still needs a look. Passing the entry in as a parameter is another option, but both callers are finishing the pending request, so FPending is the natural source. Dropping GenreIdOf from the shared step changes the server path. I need to check what GenreIdOf does with that call and whether anything reads its effect after a read before I settle on this.

A test should run the same disc through a server read and then a cache hit. It should confirm that both FFullDisc entries carry identical category, disc id, TOC, track count and parsed fields. It should also confirm that the cache file is still written under the right path and matches the body byte for byte.